Saving a file over one that belongs to another user currently hands the new file to that user, with that user's permission bits. A link at the name passes on its target's bits. A backup copy takes its mode from whatever the original's name points to at the moment of the copy. Clean-up after interrupted saves also removes links, logs one line per removed file (hundreds of lines in bad cases) and can race a save that is just starting. Wanted: saved files always belong to the running user, copies keep the mode of what was actually read, clean-up touches only the running user's regular leftovers and reports in one line, and the tests pin all of this down.

Today a save works out the permissions of its new file by stat'ing the target name and following links. It copies the mode from whatever is found there. It keeps the owner and group too when a regular file sits at the name. So when root saves over a file that nobody owns, the result is still nobody's. When the name is a link, the new file takes the target's bits, 0640 in the current test. The copy overload of ofBufferToFile takes a second path and reads that file's mode at the time of the copy. If the name is swapped between the read and the save, the backup of a 0600 secret comes out 0644. All of these tie the new file's owner and bits to something another party can put at a name. I want the result to depend only on the running user and on what was actually read.

So the rule becomes this. A saved file is the running user's. It keeps the mode only of the running user's own regular file at the name, so the existing test of a file only its owner may read still holds. Otherwise it gets 0666 less the umask. For another user's file, for a second hard name of it, and for a link to one, the tests expect uid 0 and 0644 under umask 022, and for the first two a single link count. They also expect the other file's contents to be untouched. I plant those files with mode 0666, so the test shows their bits are not carried over.

For copies, I drop the path-based overload and have the copy carry the mode of what was read. ofReadFile already returns a result with read and why, and it now has to report the mode as well. The save then uses that value instead of looking at the name again. One test reads a 0600 file, renames a 0644 file over its name, saves the backup, and expects 0600. Another expects the backup to take the original's 0600 and not the 0644 of the old backup it replaces.

The leftover clean-up should remove only regular files of the running user. Links, folders, FIFOs, another user's file and a second name of another user's file all stay. A FIFO must not be opened in a way that blocks, and the FifoWaitBreaker helpers check that no wait had to be broken. The symlink at settings.xml.tmp42 now stays where it used to go. The link-at-temporary-name test no longer needs another user or root: the process plants the link itself, and the link must survive the save.

Logging changes from one line per removed file to one line per save. With one leftover the old wording stays. With more, the line gives the count, the save's path, and the first three names in order followed by "and N more". There is a test that plants 500 leftovers and checks for exactly one line after two saves.

There is also a race. One save has made its temporary file but not yet locked it, and another save's clean-up takes that file for a leftover. The clean-up should hold the file locked until it has unlinked it. The starting save then fails to lock the file and draws another name. I add a hook, of::priv::leftoverRemovalHook, which is called per name just before removal. Through it the test confirms the file still exists and that a non-blocking lock fails at that moment. The question of which folders to trust moves elsewhere. openToOthers therefore means 0755 now, and the header comments have to say this.